The GUI tests that drive the invoice main window on the demo head office and station each repeat the same setup. Each one builds the demo connection for HeadOffice and Pos-0001, creates the data module, keeps a temp environment, a dialog recorder and the form, and tears them down in the same order. Several also paste the same one-printer catalog ("office", A4), or a near copy under another name. I want that shared scaffolding to live in one place so these tests stay short and can't drift apart. What each test checks must not change.

In this file the PrintRefused fixture derives straight from TestWithParam<Dialect>. Its SetUp builds a DemoConnect with the HeadOffice/headoffice and Pos-0001/pos-0001 pair and asserts it is ok, then makes a TdmZuvel. TearDown resets the form before the data module. The fixture also holds the TempEnv, DialogRecorder, connect, dm and form members. A local OfficeOnly class swaps in a printer catalog with one "office" printer and A4 pages, and restores the previous catalog when it is destroyed. The MainForm and SaleDate tests carry the same block word for word. MainForm also has the identical catalog under the name OnePrinter. That duplication is the whole problem.

I'll move the connection, data module, env, recorder and form into a shared StationFormTest base, and the catalog into a shared OnePrinter type. PrintRefused then derives from the base and keeps only its start helper, its row queries and a OnePrinter member. I don't put the printer inside the base, because SaleDate never used a catalog. Forcing one on it would change what that test runs under. Keeping the printer as an opt-in member preserves each test's current environment.

Order matters. The printer member is declared in the derived class, so it is built after the base's env and connection and destroyed before them. Before, OfficeOnly sat between boxes and connect, so it outlived connect and dm. The base's TearDown has to keep resetting form before dm, as it does now. I also need to check that nothing in form's teardown reaches the catalog, since the printer is now gone before the base members are destroyed. SaleDate overrides SetUp and must call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed connection still stops the test. Member names must stay env, boxes, dm and form so the existing test bodies compile unchanged. The includes switch from DemoConnect.h and ReportPrinters.h to OnePrinter.h and StationForm.h.

No new test is needed. The existing parameterised tests on SQLite and MariaDB pin the behaviour. NothingIsNumberedOrStamped and its siblings should pass unchanged, which shows the shared setup matches the old one.